The sample task's command IDs are written as raw numbers in several places: reconnect as 1024, device exit as 1033, and others as file-local constants. Each of these files keeps its own copy. The IDs need to come from one shared set of named commands so every sender uses the same value. Otherwise a renumbering or a typo can quietly send the wrong command to the task.

Right now this component defines its own anonymous-namespace constants: reconnectCommand is 1024 and deviceExitCommand is 1033. It posts them through SmplTaskPost(AppEvent(...)) from the connect, disconnect and exit buttons and from the device combo. The link/watchdog code keeps its own copy of 1024 under a different name, and the message parser keeps 1017 and 1023. Nothing links these copies together, and the names differ from file to file. The task dispatcher probably has its own SMPLTASK_CMD_* names, and those should be the single source. I'll delete the local constants and use SMPLTASK_CMD_RECONNECT. For exit I'll use SMPLTASK_CMD_DEV_REQUEST_58. That name is unclear, but it is what the shared list calls this command, so I'll leave it as it is rather than invent a nicer alias here.

Each replacement has to keep the same numeric value. I need to check that SMPLTASK_CMD_RECONNECT really is 1024 and that the exit one is 1033. The payloads stay unchanged: 1 for connect, 0 for disconnect, id - 1 for the combo, 0 for exit. A test should post from each button and assert the command ID and payload the task receives.